Today each loading worker of a class loads exactly the origins that one path worker built. When the path workers' origin lists differ in cost, the loading is lopsided and some workers sit idle. The origins should be shared evenly across the loading workers, and the result should stay the same as one worker would give, including after a failure.

Right now LoadWorker::Run opens its own path worker's origin list with FilesOf, along with that worker's tree and slice files, and its smear file only when smearing. It then walks the list line by line, so worker k's load is whatever path worker k happened to build. My plan is to read all the lists up front, before any worker starts. That gives one ascending origin array, each entry carrying its file and the place of its first tree. Loading worker k then takes every n-th entry, and neighbouring origins cost about the same. Handing out a whole list per worker would keep the imbalance. The tree place counts one tree per origin, or one per loading node when zones are spread. A stable sort keeps a file's own order among equal origins. A missing file, or a line outside 1..zones, has to throw before anything is loaded.

The tree files now need positional reads that several threads can share, which probably means a shared block file. Failures need to keep the smallest origin, and WriteRecords should only write records of origins before that one, as a single worker would. Tests should pin down the fixed assignment for a given worker count, the bad-line error, and the output matching a single-worker run.